Our fiber stack pool frees idle stacks in one system call per run of adjacent idle stacks. After a deep burst, one run can cover hundreds of stacks. While the call frees their pages, it holds a lock on the memory it covers. When guard pages split the chunk into many mappings, that lock is on the process's whole map, so any thread that maps, unmaps or protects memory stalls for as long as the call runs. Each release call should be bounded, yet still batch enough stacks to keep the number of cross-CPU address-cache flushes low.

Today releaseIdle walks the slots and builds a run of adjacent idle stacks that still hold pages. It closes the run only when it reaches a stack that is not idle or not adjacent. A long idle tail above the warm set therefore becomes one release call spanning many stacks and the guard pages between their chunks. That is good for flushes, since each call flushes every CPU's address cache once. The cost is lock time. Freeing takes roughly 0.1 ms per MiB. A call that spans mappings holds the process's map for its whole length, so the heap growing or another stack being mapped has to wait on it. The guards come from mprotect, so each chunk's guard page is its own mapping and a run that spans chunks spans mappings.

The fix I want is a cap in releaseIdle: close the open run once it has reached kStacksPerRelease slots, set at 8. With 8 stacks from a deep burst the call stays under 3 MiB and well under a millisecond. Hundreds of idle stacks still go back in tens of flushes, not one per stack. The cap is applied as slot minus first, measured from where the run started. Already-released idle stacks between resident ones therefore count toward the limit, which keeps the covered range bounded and not just the resident pages. I could have dropped batching to one call per stack, but that gives back the flush savings. Separately, guard should try MADV_GUARD_INSTALL first. That leaves the chunk as one mapping, so the call locks only that mapping on newer kernels, and mprotect remains the fallback. The comments on the class, the constant, and releaseIdle, and the PageMemory::release contract, need updating to match.

The test should count release calls and also record the longest range passed to any single call. It should assert that length is at most kStacksPerRelease stacks' worth, and it should check the expected run counts for each layout. Where the system supports guard marks, it can also check through /proc/self/maps that the chunk stays a single mapping.